When the listing file named with -l is the same file as the object output, for example "-ls.obj s.as", the assembler writes the object over the listing, or the reverse. That silently produces a corrupt result. It should stop with an error and leave no object file behind.

Today main already catches a listing that names the source itself and reports 1432. Nothing compares the listing with output_path, though. With -ls.obj, the listing and the object land on one path, and one overwrites the other. I'll add a check right after the 1432 one. It fires when the names are equal or os_same_file says they are the same file, which also covers links. It then reports 1433 with errno set to EEXIST and returns 1 before anything is written. A listing path that exists but is not a regular file, such as a device, is left alone, since a device can take both streams. Errors from std::filesystem go into an error_code, so a missing file just counts as "not existing" and does not throw. This needs cerrno. The 1433 message text probably still has to be added to the message table.

The test should run osprey with "-ls.obj s.as". It should pin down three things: a nonzero status, "(1433)" in the output, and no s.obj on disk. That fits right after the existing 1432 case in NoOutputFromAnUnreadableOrOverwrittenSource.